The command-line scope only reports figures. Nothing can fail a file for being too hot, too loud or too quiet, collapsing badly in mono, or going out of phase, so a batch check in a script or CI still needs a person to read every report. I want limits on the command line: a highest true peak, an integrated loudness target with a tolerance, a largest loss in the mono fold, and a lowest correlation. A file outside any limit should give its own exit status. Out-of-phase stretches should be listed, with a settable threshold and minimum length.

Today `parse` handles the input paths, the window picture options, `--at`, `--block`, `--mono`, `--json` and `--test-signal`. Its validators, `parseSize`, `parseSeconds` and `parseBlock`, sit in an anonymous namespace inside `commandline`. `pictureFor` and `isSameFile` sit in a second anonymous namespace between `parse` and `plan`. The help text describes only the meter figures, and the exit statuses stop at 0, 1 and 2. Nothing takes a threshold, so the tool has no way to return a verdict.

The new options other than `--loudness` each take a signed decimal within a range. Writing one `parseNumber (option, text, lowest, highest, example)` is better than copying `parseSeconds` six times. It trims the text, strips leading sign characters, and rejects the value if more than one sign was stripped. The remaining text must be only digits and a single dot, not the dot alone, and at most 12 characters. The value must also fall within the bounds. The error names the option, the range, an example and the text given, following the style of the existing messages. The ranges are -1 to 1 for `--out-of-phase-below` (stored as float) and `--min-correlation`, 0 to 3600 seconds for `--out-of-phase-for`, -60 to 20 for `--max-true-peak`, and 0 to 100 for `--max-mono-loss`. `--loudness` takes TARGET±TOLERANCE. `parseTarget` uses the ± sign if the text contains it and "+-" otherwise, and splits at the first occurrence. The target must be -70 to 0 and the tolerance 0 to 20. A leading "+-" leaves the target empty and is rejected. I assign the pair into `limits.loudness` and `limits.loudnessTolerance` with `std::tie`.

While adding helpers, I'm moving all of them, including `pictureFor` and `isSameFile`, into one anonymous namespace at file scope ahead of `commandline`. That keeps them in one place. They throw `UsageError`, so the file needs `using namespace commandline;` first. This probably relies on the header already declaring the namespace, which I should confirm.

The help text needs the two out-of-phase options with their defaults (-0.3, 0.5 s) and a limits section listing each option, its meaning and an example. It should also describe the new figures: BS.1770-4 / EBU R128 loudness, true peak, the mono fold's loudness as the MONO switch plays it ((L + R) / 2), DC offset, sample peak, and clipping as runs of 2 or more full-scale samples. The exit statuses gain 3 for a file outside a limit. When several apply, the first in the order 2, 1, 3 is given, so a usage error still means nothing was done, and an unplayable input outranks a failed limit.

Other files have to change too. `Options` needs an `outOfPhase` rule with `below` and `forSeconds`, and a `limits` struct with the five fields, probably optional so that an unset limit is not checked. `MeterLog` now takes the `PhaseEvents::Rule`. `analyse` calls `judge` with the figures, the loudness, the channels and `options.limits`. Main still has to turn verdicts into exit status 3 in the stated precedence, and the JSON and text reports should show the verdict and the out-of-phase events.

Tests should cover both separators for `--loudness`, and reject "14", a value with two signs, two dots, "." and out-of-range numbers, with the option named in each error. They should check that "+0.5" and "-0.5" parse, that a file over one limit exits 3, that an unreadable input alongside a failing one exits 1, and that a usage error exits 2 before any work is done.